Building the JPEG preset and save-dialog tests produces compiler warnings about an ambiguous "else". The cause is the places where a German or other localized string file is loaded under a bare `if` with a single gtest assertion as its body. With warnings treated as errors, this can stop the test build, and the noise hides real warnings either way. The tests should compile cleanly and behave exactly as they do now.

Three tests follow the same pattern. They parse the base resource.txt into a StringTable, then load a localized file only under a condition. In JpegPresets and JpegSaveDialog the condition is that the language is "de", and the file is Deutsch.txt. In JpegSaveTexts the condition is that `l.file` is set. In each case the guarded statement is a lone `ASSERT_TRUE(...)` with no braces. The gtest assertion macros probably expand to an if/else-based construct, so an unbraced `if` around one leaves a hidden `else` that compilers flag as ambiguous. The test logic is fine; only the shape of the statement causes the warning.

The fix I prefer is to give each of these `if` bodies explicit braces. It leaves the control flow untouched: the localized file is still parsed only for German or when a file is named, and a failed parse still aborts the test. I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake elsewhere. Restructuring into a helper would change more than the warning calls for. Braces are the idiom the compiler's own warning suggests.

I should check the rest of the file, and probably neighbouring test files, for the same bare `if` plus assertion pattern, so the warning does not just move somewhere else. No new test is needed. What matters is that the build produces no warning here and that the English and German runs of these tests still pass as before.